The headless `--upload` run returns as soon as each HTTP request gets a reply. It does not wait for the whole run to finish. Nothing stops two client processes from uploading at once. Scheduled or scripted runs need a single upload at a time, with a way to choose between waiting for another run and giving up. The exit code should also reflect whether every account's data actually reached the site.

Today runHeadlessUpload calls delegate.upload() and then spins an event loop until transport().uploadsInFlight() drops to zero. It marks failure from any non-2xx uploadRequestFinished or any errorMessageChanged raised during upload(). That ties the exit code to individual requests, not to the run. Now that bodies are built off the main thread through a QFutureWatcher, "nothing in flight" can be true before the run has really ended. I'd rather wait on the run's own runEnded signal and read its outcome's failed field.

Nothing guards against a second process running at the same time, so I want a lock file at a path the delegate provides. Without waiting, if the lock is held elsewhere, the run reports "Another upload is running" and returns the cannot-start code. With waiting, the run itself takes the lock and blocks. The header therefore gains a defaulted waitForOtherRuns parameter, so existing callers keep compiling, and runWithoutWindow passes --wait into it.

Tests should pin down several cases:
- A held lock without wait gives exit code 2.
- With wait, the run waits and then proceeds.
- A run whose outcome is failed gives 1.